The byte-run search in `ByteMatcher` handles whole 64-byte blocks quickly when vector code is available. The bytes after the last whole block, and the entire text when vectors are off, are still read one at a time with a branch per byte. That makes the tail and the non-vector path noticeably slower than they should be. I want those bytes read in blocks as well, with exactly the same start and end for every run. The tests should also prove this on texts that end after a whole block and texts that end inside a run.

Today `find_byte_run` walks whole blocks only when `vectors_` is set. For each block it takes `block_mask`, adds 64 to `carry` for an all-ones mask, and otherwise checks the carried run plus `countr_one(m)`. For lengths up to 64 it then tries `run_starts` and finally keeps `countl_one(m)` as the new carry. Whatever is left goes through a per-byte loop over `table_` that bumps or resets `carry`, followed by one last check for a run touching the end. So a machine without vectors pays a branch on every byte, and even with vectors the tail of up to 63 bytes does too.

The block logic does not care where the mask comes from. I can build the same 64-bit mask for the remainder by OR-ing `table_[p[i + k]] << k` over at most 64 bytes without branching, then hand it to the block logic. I plan to lift that logic into a lambda, `found_in(m, width)`, that both loops call. The alternative is to keep a scalar loop and merely unroll it, but that would leave a second copy of the run rules to keep in step, which is how the two paths would drift apart.

The partial last block needs care. Its bits past `width` are clear, so the mask is never all ones and always reaches `found_in`. A block whose `width` bytes are all in the set gives `low == width`, so the carried run is closed there and ends at `n`. In the `run_starts` branch, `~m >> j` is nonzero whenever `width < 64`, so `run_end` comes from `countr_zero` and is at most `n`; `find_not` is only needed for a full block. For a partial block, `countl_one(m)` would be 0 anyway, so I set `carry` to 0 explicitly for `width < 64`. Any run inside that block has been decided already.

A full final block that is all ones only adds to `carry`. The closing check after the loop must still report `n - carry` to `n` when `carry` reaches `length`. Lengths above 64 are only found through `carry` plus `low`. That holds in the partial block too, since no run that long can begin inside it.

The existing test inlines the byte-by-byte reference and derives the end as start plus run. I will move that into a helper that returns both start and end, so the reference is stated once and the end is checked directly. The random text is around 6000 bytes and ends wherever the generator stops, so I also need the cases the change makes risky. One is the same text cut to a whole number of 64-byte blocks, where a run reaching the end is found by the closing carry check or by `find_not` at `n`. The other is 128 bytes all in the set, which is a run reaching the end across two full blocks.

For every length up to 130 and for `from` at 0, 1, 63, 64 and 700, the test should require the same answer, start and end as the bytewise reading. This covers both the range-tested and the nibble-table sets. A `from` of 700 lies past the 128-byte text. The helper then finds nothing, and `find_run` should agree; how `find_run` treats such offsets probably deserves a look.